The Help menu's user guide currently opens the guide file in the external browser. If that fails, the only result is an error message. The guide should open in a window inside the application instead. Choosing it again should bring the open window forward rather than create another copy, and opening in a browser should stay available as an option.

Today `MF::OpenUserGuide` calls `app::WriteUserGuide()` to get a path, then hands it to `openUrl_` as a local file URL. If the path is empty or the open fails, it shows `kUserGuideMissing`. So the guide depends entirely on an external browser working, and the user leaves the app to read it. I want a dedicated help window owned by the main window. I find it with `findChild`, so repeated menu choices reuse one instance. I give it `WA_DeleteOnClose` so closing it frees it, and the next request builds a fresh one. Then I call show, raise and activateWindow to bring it forward.

The window takes a callback that wraps `openUrl_`. That way the in-window "open in browser" action reuses the same injectable opener, so tests can still stub it. I add strings for the window title, the browser button and the close button. The `HelpWindow` class itself still needs writing. It probably takes over the guide-missing handling. Tests should check that a second call does not create a second window, and that the browser action goes through the injected opener.